In the attribute build, binary STL files whose 80-byte header carries "COLOR=" plus four colour bytes get their facet attribute words passed through raw. Those words follow the other common colour convention, so callers read wrong colours. They should get colour words consistent with the usual form.

Right now ScanBinary reads the 16-bit attribute of each 50-byte record with GetLE16 and hands it out unchanged. SetUpSTL decides binary versus ASCII from the header buffer and never looks inside it for a colour marker. A file in the "COLOR=" form is read as if its words were in the usual layout, so per-facet colours come out wrong, and the object's own colour is lost. I'll keep two fields on STLReader: objectForm, and objectColour, the header colour packed as a colour word. SetUpSTL clears both first.

Under MESHPIX_STL_ATTRIBUTE it checks the header with FindColourHeader before the buffer is handed to the read function, since the buffer is reused afterwards. ScanBinary then goes through one helper that converts with FromObjectForm when the flag is set. The conversion and truncation belong in colour.h, not here. Tests should cover a header without the marker, where words stay unchanged, a marked header, and the non-attribute build, where nothing changes.